Number formats still show some cells differently from Excel. Fractions pick the nearest fraction that fits: 3.14159 under "# ??/??" gives 3 14/99 where Excel shows 3 1/7, and 0.3 under "?/?" should show 2/7. With a fixed denominator like "# ?/16", a whole number blanks the slash but still prints the denominator. Minus signs follow a first-section-only rule, so "[<-25]0.0;0.0" shows -30 as -30.0 instead of 30.0. A text section written as General shows nothing. Output should match Excel for these codes, since users compare it against what Excel shows.

Right now `nearestFraction` walks the continued fraction of the fractional part. When the next partial quotient would push the denominator past `limit`, it tries the largest semiconvergent that fits and returns it if it lies closer than the last convergent. That gives the best rational approximation, but Excel never returns a semiconvergent. It stops at the last convergent whose denominator fits. So 0.456 is 1/2 under "?/?" and 26/57 under "??/??", and 0.23 under "# ??/??" is 3/13, not 20/87. I'll drop the semiconvergent branch, break as soon as the quotient doesn't fit, and rename the function `lastConvergent` to say what it returns. The expansion stays on the double itself. 0.3 sits just under 3/10, so its quotients run 0; 3, 2, 1… and it lands on 2/7, while 12.3 sits just over and shows 12 1/3. The existing carry, where numerator equals denominator and bumps the whole part, still runs afterwards.

For fixed denominators the parser reads the digits off the front of a literal, and the literal then prints unchanged even when `fill.blankFraction` is set. I'll have the parser mark that literal as group Denominator and store the digit count in `count`. Then `appendNumberTokens` can write that many spaces followed by the rest of the literal when blanking. The slash case already blanks to a space, so a whole number under "# ?/16" pads the whole fraction.

The minus rule is the biggest part. The current code shows a minus only in the first section, and only when its condition isn't "<0" or "<=0". That is wrong both ways. "[<-25]0.0;0.0" should drop the sign for -30, because the first section only ever takes negatives. It should keep it for -5.0, because the second section also takes positives. "[>=100]0;0.0" should show -5 as -5.0, yet today a later section never gets a minus. The rule Excel seems to follow is this: a section shows the minus exactly when it also takes some positive number. A section that takes only negatives already says "negative" by being chosen.

Checking that per call would be wasteful, so I'll compute it once in the constructor into a three-slot `m_showsMinus`, one per number section. The new `takesPositives` has to decide whether any positive value reaches a section through `sectionFor`. Which section a positive value lands in can only change at a condition's operand. So I'll collect the positive operands, sort them, and probe each operand, the midpoint below it, and a value past the last one (twice it, or 1 if there are none). Operands at or below zero don't split the positives and can be ignored. `format` then reads the flag by the section's index.

The text section also ignores a General token. "0;-0;0;General" should echo the text, as @ does, and a quoted wrapper should still surround it. Counting TokenKind::General alongside Text in `formatText` covers that.

Tests should pin down the new fraction outputs: 3 1/7, 3 16/113, 12 1/3, 2/7 with and without a whole part, 3/13, and 123 1/2. They should also cover each minus case: "[<100]0;0.0" keeping it, "[<-25]" dropping it for -30 but keeping it for -5, "[>=-1]0;0" dropping it, "[>=1]0;0" keeping it, and a third section that sits beside positives keeping it. The old "third section drops sign" and "unconditioned takes the rest" expectations flip, and the General text-section cases need adding.